A Pause after a download has finished rewrites the state file once for every part. It probably also drops the completion mark that the main form wrote into the file separately. The next run then loses its shortcut. The finished state and the mark should stay in the file together, and a Pause should not rewrite what is already there.

Today `stopEndedParts` calls `writeOrNote(currentState())` once per part when an ended download is paused, so the file is replaced again and again with the same state. `markDownloadComplete` writes the Complete/Completed key through its own `ProfileFile`. If `DownloadStateFile::write` replaces the whole file, as it probably does, a later Pause wipes that mark. I would rather not teach every writer to keep foreign sections. Instead the downloader writes the mark together with its own sections in one replacement, through a new `MarkComplete` that calls `writeComplete`. `TfrmMain` then uses that call. `MarkComplete` throws if the download has not ended or has no parts.

For the ended state I keep a flag, `endedStateWritten_`, and skip the write while the flag is set and the file still exists. If someone removed the file, for example because a damaged package was discarded, it is written again. `restart` and `remove` clear the flag. A test should pin down three things: after `MarkComplete`, a Pause keeps the mark; a Pause of an ended multi-part download writes once; a deleted file is rewritten.